When a map file's header claims far more cells than the file really contains, for example a typo giving 100000 by 100000, LoadMap tries to reserve storage for every promised cell before reading anything. It should instead fail at the first missing value with the usual "Unexpected end of file" message. A bad header should not be able to trigger a giant allocation.

Right now LoadMap calls ReadMapHeader and then immediately assigns nrow * ncol cells, each one a two-element vector. After that it fills each cell by index while reading values. Because the allocation size comes straight from the header, a typo that promises ten billion cells makes us try to allocate all of them up front. The mismatch between header and data is only detected later, when reader.Real hits end of file and LoadMap exits.

I'll drop the upfront assign and clear the map, then push_back each cell as its value is read. Memory then grows only as real data arrives. A truncated file exits at its first missing value, exactly as it already does for small files, and never allocates what the header promised. Cell contents stay the same: coordinates for data cells and NoData pairs otherwise, in the same row-major order. I'm deliberately skipping a reserve, because that would bring back the header-sized allocation. The test should use a file with a 100000 by 100000 header and three values, and expect exit code 1 with "expected the value of column 4" on row 1.